Uploads and downloads during a sync run at full speed. There is no way to cap the bandwidth they take, so a sync can saturate the person's connection. Transfers should respect an upload and a download limit, with each limit holding across all the files in a run. A dry run should send no files. Failed uploads should also keep their reason with the track.

Today UploadFilesToCloud creates its own QNetworkAccessManager and sends each track's MultipartUploadBody with nothing governing its pace. DownloadSongsFromCloud does the same with reply->readAll(). I want one pacing object per direction, owned by the stage and living for its lifetime, so the limit is shared over every file in the run rather than reset per file. On the upload side, the body gets the pace and reads through it. On the download side, the pace bounds the reply, reads the data, and wakes us later for bytes it held back. onFinished must not end a download while bytesAvailable is still above zero. I also keep an UploadRate member. It is told when a run begins, when an upload starts, and when one succeeds along with its Content-Length, probably to measure the effective rate.

In this header, that means a forward declaration of TransferPace, an m_pace pointer, an include for UploadRate, and the m_rate member. Before uploading, a RequestGate check defers the candidate during a dry run. Tests should show that the limit holds across consecutive files, that a held-back download still completes and writes every byte, and that a dry run sends nothing.